The chunk pool used by the socket data queue is reached through static member functions on the chunk struct itself. That ties the recycling behaviour to the struct's definition, and it makes callers, including tests, spell out a clumsy qualified name just to take or return a chunk. The struct should be plain data only, with taking a chunk and putting one back offered as ordinary free-standing operations. Behaviour must not change: free-list reuse and nullptr on allocation failure both stay as they are.

Today private_socket_queue_buffer holds its fields and a data array, and it also declares two statics. get_buffer hands out a cleared chunk from the free list or the heap, returning nullptr when memory runs out. release_buffer pushes a chunk back onto free_chunks under chunk_lock. Neither touches per-instance state. They work only on file-level pool state, so being members of the struct buys nothing and mixes pool policy into what is otherwise a data record.

I'll turn them into free functions, take_queue_chunk and return_queue_chunk, with the same bodies and signatures apart from the static qualifier. I'll declare them in the header next to the struct and keep the existing comment about cleared chunks and nullptr, plus a short one for the return path. The other choice is to move the pool into zorv_socket_data_queue as a class member. That would change ownership, since the free list is probably meant to be shared across queues, so a straight rename to free functions is the smaller and safer step. The mutex guard and the free-list push stay exactly as they are.

Every caller needs updating. These are try_create_new_buffer, drop_consumed_head and release_chunks, and the error text in try_create_new_buffer names the function it calls, so that message has to change too. The test that checks recycling order calls the old names and needs the new ones. It should still show that a consumed chunk is the next one handed out and comes back with stored_length zero. I still need to search the project for any other uses of the old names.